Today the firmware-image reader hands back finished English sentences: an error line, a detail line, an announcement and a "Firmware file:" line. Steps copy those strings around as opaque text. The wording should instead be produced wherever words are made, from what the reading actually found. That way the reader and the step records carry facts rather than prose, and tests and the fuzzer can check the wording separately from the reading.

In stepText, the FirmwareFile, ImageAnnouncement, FileRefused and FileRefusedDetail cases all just return step.text. That text was filled in from ImageReading's prebuilt strings. CopyNotWritten prints step.data as UTF-8 after "Error. ". Because of this, the words live inside the reader and the copy code, and this file only passes them through. I'm making the reading carry an optional structured error and letting a separate words module, imagewords.h, phrase it. FirmwareFile is built from step.text, format, n0 and data through firmwareFileLine. The announcement is built from format, n0 and n1 cast to quint64. The refusal line and the detail each come from *step.imageError, and each is empty when no error is attached. CopyNotWritten words step.copyProblem through copyProblemText. If the step has no copyProblem, it falls back to "nothing was written to %1" with step.text.

The Step construction sites probably need to fill the new fields. Callers such as RunReporter have to stop reading image.error, image.detail, image.fileLine() and image.announcement. The tests should pin down three things. The refusal line still starts with "Error. " and is one line. The detail is empty for bytes in memory. A raw image gives no announcement. The fileReadings comparison of the "Firmware file:" line should keep its exact text.